The simulator offers no run-time checks for common PIC programming mistakes. These include touching a register in the wrong bank, an computed PCL jump that crosses a page while PCLATH points elsewhere, stack overflow or underflow, and leaving an interrupt flag set on retfie. We want these checks to stop the run at the offending word, the way a breakpoint does. Runs with no checks switched on must not get slower.

Today Refresh marks each decoded word's stop flag only from AtBreakpoint(pc) and !Inside(pc). The fast loop's StopBefore reads that flag, so nothing else can halt a run. To add checks at little cost I fold them into the same stop flag instead of testing every word in the loop. When the checks are off, the loop pays no more than its CheckKinds() != 0 tests. Refresh now reads the enabled kinds from ChecksOn and caches each word's named address when checks are enabled, otherwise -1. A new MarkChecks sets stop wherever CheckLooksBefore says a check wants to look, given the kinds, the profile and the registers written so far.

Those marks depend on Chip.check.written, which changes as the program runs. So I store the two-word snapshot and add CheckMarksCurrent. SyncChecks then redoes the marks only when the snapshot differs. Breakpoint and out-of-range stops must survive every remark. Tests should assemble small programs, plant one mistake each, and assert that exactly that kind fires at that line. A clean program should fire nothing.